The usage text for `vexo-learn merge` says the labels are replaced by "those exact scores", which doesn't say what happens when several solved files score the same position. It should say that the last file given wins. The `label` argument handling could also be tidier, and `bootstrap` needs a note on why a level is parsed like a count of empties. Behaviour must not change.

The merge line in the usage comment is vague. A user who passes several solved.bin files covering overlapping positions has no way to know whose score wins. I'll reword it to say that labels come from the files' scores, and that the last file's score wins where several score one position. I still need to check that the merge code really applies the files in argument order and lets later ones overwrite earlier ones. The comment must describe what the code does, not what I assume it does.

In `label`, `parse_empties(argv[5])` runs twice, once to reject a negative result and once to store it in `work.max_empties`. I'll assign inside the condition so it parses once. The order matters here. `parse_shard` must still run first and adjust argc, and the `argc != 6` check must short-circuit before argv[5] is read. Both stay in place, so a bad argument still prints the usage.

In `bootstrap`, reusing `parse_empties` for the level looks odd. I'll note that levels run 0 to 60 just as counts of empties do. The existing 1..59 bounds check is left alone.

A test should confirm that `label` rejects a negative or unparsable empties argument and accepts a valid one.